Loading all projects first builds a complete intermediate list of raw rows from the database and only then turns each row into a Project. That holds every row twice in memory. Projects should be converted row by row as the query produces them, with the same ordering and results.

Today ProjectRepository::getAll calls db.select with the ordered projects query. select steps the whole statement and collects every row into a SqlRows list. Only after that does the repository reserve space and map each row through recordFromRow and Project::fromMap. For long result sets this keeps both the raw rows and the Project objects alive at once. The database layer is getting a per-row callback, forEachRow, built on a cursor over the prepared statement. With it I can append each Project straight from the row that is handed over.

I lose the reserve call, since the row count isn't known up front. The row is only valid inside the callback. That is fine here because I copy everything out through recordFromRow right away. The SQL text and the active-first, updated_at DESC order stay exactly as they are. The agent and job repositories are moving to the same pattern. A test should check that getAll still returns every project in the same order, and that an empty table gives an empty list.